The main window's toolbar title "Toolbar" is a fixed English string, so it never goes through the translation system. It stays English in any other language and shows up wherever Qt lists toolbars. The title should be translatable like the rest of the UI text being swept up now.

BuildFrameToolBar creates the QToolBar with QStringLiteral("Toolbar") as its window title. That literal bypasses Qt's translation lookup, so lupdate never extracts it and the title cannot be localised. It is user-visible, for example in the toolbar context menu. The same pattern is being replaced across other widgets: the filter field placeholder, the about box OK button, the message titles. This string belongs to that sweep.

This is a free function with no QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit context, "FrameToolbar", and include QCoreApplication. This matches what the other files use. The objectName stays "mainToolBar" as a QStringLiteral because it identifies the toolbar for saved window state and must not vary by locale. A test can check that the objectName remains "mainToolBar" and, with no translator loaded, that the window title still reads "Toolbar".